The link test and the other test sources under the windows/view area do not follow the project's formatting style. Include lists are in no particular order, trailing comments are spaced inconsistently, and some statements run past the line limit while others are wrapped more than needed. This makes every later edit noisy, because anyone who runs the formatter gets a large unrelated reflow. These files should match the formatter's output exactly, with no change to what any test does, checks or expects.

The link test currently lists its project includes with "windows/view/CProgramView.h" first and the rest in a loose mix of core, windows, platform and tests paths. Trailing comments such as the one after `w.frame->hide()` or `processValues().portDeviceName = "COM3"` sit two spaces after the code. A few statements are laid out in ways the style does not produce: the `loadResourceLibrary` check in the setup, the "read reply short" and "wrong radio" data rows, and the nested `QTimer::singleShot` lambda in the cancel test. Nothing is wrong with the behaviour. The text simply does not match the formatter's output, and neighbouring test files differ from it the same way.

I run the formatter over the affected test files instead of fixing only what catches my eye. Hand-tidying one file would leave the others inconsistent, and the next person to format would still get a large diff. So I take the tool's output as it comes, even where it looks odd. In the editing test it splits each short `QTest::newRow` row after its first string. In the print test it moves one Chinese entry onto its own line. In another place it pads a trailing comment with an extra space so it lines up with the comment above. I don't want to argue with the tool in individual spots, because that just builds drift back in.

Include ordering is the one change that could have a real effect. With the headers sorted alphabetically, CProgramView.h no longer comes first, so a header that quietly relied on something CProgramView.h pulled in earlier could stop compiling, or a missing include could now be hidden. These are test files with no "own" header to keep at the top, so plain sorting within the project block is the right grouping. Still, every touched test target needs a full build to confirm that each header stands on its own. The Qt system includes above the project block stay where they are.

I have to be careful with string literals and data rows. The formatter may move where a literal sits, but it must not change its contents. That includes the message "Becuase the type of radio does not match,\ncommunications is interrupt.", which is compared against what the program shows, so its spelling stays as it is. The `QTest::newRow` tuples must keep the same column order and values: the argument lists, the `kTransferRead`/`kTransferWrite` directions and the trailing counts. The collapsed lambda in the cancel test still clicks `cancelButton()` from a zero-delay single shot when the progress value reaches 3. Only its line breaks change.

I won't touch anything beyond layout. That means no renaming, no wording changes in comments, and no timeout changes such as the 15000 in `QTRY_VERIFY_WITH_TIMEOUT` or `kPatience`. It also means no changes to test logic. If the formatter's result in some spot is hard to read, I'll note it as a possible style tweak for later and not hand-edit it now.

To verify, I rebuild and rerun the link, link-program, editing and print tests, expecting exactly the same cases to be reported as before. Then I run the formatter again in check mode over these files and expect it to report nothing, which shows the output is stable and the files now match the style.